Merging two ascending key arrays is a hot step in our sort, and it is slower than it needs to be. The merge already avoids branch mispredictions, but each key it picks depends on the previous pick, so the work runs as one long chain and the CPU cannot overlap much of it. We want the merge to run faster on large inputs while producing exactly the same sorted output. That includes when one side is empty, when lengths are odd, and when keys repeat. Callers and the function's signature should not change.

Right now `merge_keys` walks both inputs from the front. Each step loads `a[i]` and `b[j]`, writes the smaller with `std::min`, and advances `i` or `j` by a flag computed from `y < x`. That flag replaces a branch, which matters because on random keys a branch would mispredict about every second key. When either side runs out, the rest of the other side is copied. The weakness is that the next load addresses depend on the last compare. The whole merge is a single serial chain, so its speed is set by latency, not by throughput.

I plan to merge from both ends at once. The front takes the smallest keys into `out[0 .. half)`, where `half = n / 2`. The back takes the largest keys, via `std::max`, into `out[half .. n)`. The two chains share no state, so each iteration of the joint loop does two independent select steps. I could split the work at a median found by binary search, but that costs extra code and a search up front. Running from both ends needs neither.

Correctness depends on the two halves splitting the keys exactly, with no key taken twice or skipped. That holds if both ends follow one stable merge order: ties go to `a` from the front (`y < x` moves `b` only when strictly smaller) and to `b` from the back (`x > y` moves `a` only when strictly larger). When n is odd, the back fills one slot more than the front. While `k < half` we also have `m > half`, so the joint loop can stop on `k < half` plus the four bounds checks on the indices. After it stops, each end finishes alone. If its current side is used up, it copies exactly the remaining count from the other side: `half - k` keys forward from `j` or `i`, or `m - half` keys ending at `jb` or `ia`. The split argument guarantees those ranges exist. One empty input and n of 1 skip the joint loop and go straight to these copies; n of 0 skips every loop and writes nothing.

A test should compare the result against `std::merge` across random inputs, inputs with many duplicates, one side empty, one side entirely below the other, and both odd and even total lengths down to zero and one. Callers probably need no change, but it is worth checking whether any relied on `out` being written strictly in order.